When a pass is under way at the station, for example while it asks the purpose of the visit, any code typed or scanned at the station is lost. The field that the pass empties takes those keystrokes with it. Those keystrokes should not be dropped. A code ended with Return during a pass should become the next pass, in order, once the current pass is done. A code that has begun but is not yet ended should stay in the field. Missed passes mean missing stays for people who really came or left.

Today Command2_Click runs pass().Typed() once inside the passing_ guard and then returns. A pass can stay open for a while, waiting at a prompt such as the target selection or for its notice mail. Keys that reach the window during that time have no safe place to go. The field still holds the code of the pass under way, and that pass clears it at the end. Anything typed or scanned in that window is gone. The other files add a StationKeyboard that collects codes while a pass runs. The form's loop drains it and feeds each queued code back into Text1 as its own pass, unless the form is closing. Whatever is left unfinished goes back into the field.

I want a test that drives this the way a person at the station would. I'll put the key clicks inside a FakePrompts subclass that overrides SelectTarget. The clicks go to the window handle, not to Text1, so they behave like a scanner typing at the station. They type P2 and Return, then begin P1. I'll set DIGITCHK to 1 so that each code is used whole, and INTERVAL to 0 so that the second pass is not held back as too soon.

The test should check the following. Text1 still reads "P1" while the prompt is open. SelectTarget is asked twice, once per pass. P1 and P2 each get one stay. The panel's Label1 shows the last pass, "Hanako ". The half-typed "P1" is back in the field afterwards. Command2 is enabled again. I'll fire the hook only once, with std::exchange, so the queued pass does not re-enter it.